Loading the dictionary can take a very long time when a bucket's keys arrive in an unlucky order. An order built against the middle-pivot quicksort that sorts each bucket makes the load quadratic: 100000 such keys take 39 s. The bucket sort should take O(n log² n) for any key order. It must still leave every bucket in exactly the order it has today. A lookup finds the first of several equal keys, so a different order would change which row is returned for repeated German texts, and users would see different translations.

Today SortBucket is Hoare's quicksort with the middle entry's key as pivot. It reads keys through the KeyAt helper and swaps entries with bucket.Change. It recurses on the smaller range and loops on the larger one, so the stack depth is O(log n), but the running time is not bounded the same way. With the order the benchmark builds in AgainstMiddlePivot, every pass finds the largest key of its range in the middle and sets only that one key aside, so the work is quadratic. BM_LoadKeyOrder already measures this order against a shuffled one.

The obvious fix, swapping in std::sort or a stable sort, is not possible. The quicksort is unstable, and the lookup takes the first equal key of a bucket. This exact algorithm therefore defines which of several rows with the same key wins. Any other sort would silently change translations for duplicated German texts. So the new SortBucket keeps its signature and contract but has to produce the very permutation the quicksort would, within O(n log² n). It goes into its own source file, and the header comment should say that and point there. The old quicksort and KeyAt leave the dictionary source. Callers of SortBucket probably need no change, but I still need to check them.

The test needs the adversarial generator as well as the benchmark, so AgainstMiddlePivot moves out of the benchmark into a shared test-support header in a testsupport namespace. The benchmark then calls it there and no longer needs <numeric>.

The test should pin the order entry for entry. I keep a plain reference quicksort over (key, row) pairs that recurses on both sides, which gives the same order as the smaller-first loop. It copies the pivot key, because swaps must not change it. For each bucket I load the rows through the real path, check that the count matches, and compare each entry's row with the reference, calling FreeDictionary between cases.

The inputs cover two cases:
- 300 random buckets of 1 to 200 keys, drawn from 1 to 12 distinct keys made of "K" plus a run of 'a'. This gives many ties, single-entry buckets and all-equal buckets.
- The 3000-key middle-pivot order with some equal pairs. Every value v with v % 300 == 1 becomes v − 1, and keys are zero-padded to five digits so that string order matches numeric order.

Ties inside the adversarial shape are where a faster reconstruction is most likely to drift from the quicksort.